The test harness hands the server's database address to `ovrin-server` as a `--database` command-line argument, and that address contains the database password, so it shows up in process lists. The address should reach both the long-running server and one-off admin commands without being visible there.

Right now `storeArguments()` builds `--data DIR` and, when `store` is non-empty, adds `--database <store>`. Both `start()` and `runCommand()` use it, so the address, password included, ends up in argv for the server and for every command like add-user. Instead, I pass it through the `OVRIN_SERVER_DATABASE` environment variable. I first remove any inherited value, so that when `store` is empty the child falls back to its SQLite file in the data folder rather than picking up something from the test runner's own environment. `storeArguments()` shrinks to just `--data DIR`. The header comments need updating to match.

The setup now has to happen on two QProcess objects. Before this, `start()` set its `PR_SET_PDEATHSIG` modifier inline, and `runCommand()` set nothing. I am moving the environment setup and that modifier into one private `prepare(QProcess&)` helper, so the server and the commands always run against the same store. A side effect is that commands also die with the test program. Separately, attaching `service->log()` to the `waitLive` assertions makes failures easier to diagnose. A test should show that a server started with a non-empty database string still serves, and that `runCommand` reaches the same store.